The control-container test and the NPAPI host test each carry their own copy of the scripted page sequence. That sequence is every plugin method call with its arguments and the result a page should get, together with the helpers that build the expected public key and signature text. The copies have already drifted: the NPAPI test asks for the public key of "repair key" and the container test does not. Both hosts should run one sequence with the same expected results and the same PIN-prompt and token-signature counts, so a later change to the page contract only has to be made once.

In `ScriptCallsEveryMethod`, the test registers the control as `plugin` in a script host. It then walks a local table of steps. Each step has a method name, arguments, a result kind ('s', 'b' or 'd'), a number and a text. Each step is turned into call text and evaluated. The expected public key comes from `tokenValue` and `pagePublicKey`, and the expected signature is built with `hex` over the first 32 value bytes plus a fixed reversed-hash string. At the end it checks that the companion double was called 7 times and the vendor's `Sign` once. The NPAPI test `EveryScriptMethodReachesTheToken` has a near-identical table and the same helpers. Its comments give reasons the container copy lacks, such as the halves being swapped and the user being logged out again after the pair is made. It also has an extra `olvGetPublicKey("repair key")` step the container copy never got.

The cause is plain duplication. Two hand-maintained lists describe one page contract, and nothing keeps them in step. I want the list, its argument type, the hash and the two call counts in one header, `VendorPageSteps.h`. Each host test then only says how to drive a call through its own host. The shared pieces will be `PageStep`, `PageArg`, `vendorPageSteps()`, `kPageHash`, `kPagePinPrompts` and `kPageTokenSignatures`.

The two files had different `Arg` types. The container's `Arg` stored a ready-made wide script literal. The NPAPI one kept `isText`, `text` and `number`, which a host that builds NPVariants needs. I take the NPAPI shape as the shared `PageArg`, because a literal string cannot be turned back into a variant, while the fields can easily be written as script text. So in this file `Arg` becomes an alias for `PageArg`. `callText` now quotes `text` when `isText` is set and otherwise writes the number through `std::to_wstring` of a `long long`, which matches the old `Arg(double)` form. Quotes inside text are still not escaped. None of the page strings contain one, but that is worth remembering if the table grows. `PageArg` has to keep the implicit constructors from `const char*`, `std::string` and `double`, so step literals like `{0.0}` and `{name}` still compile in the shared table.

Once the table is shared, the container test also runs the "repair key" public-key lookup, expecting -20. That is the intended outcome. I have to make sure the step count alone does not change what the companion and `Sign` counts should be. Those counts are now the shared constants rather than a literal 7 and 1, so the table and its counts move together. The version check through `plugin.version` stays local to this test.

With the helpers moved, `hex`, `tokenValue` and `pagePublicKey` leave this file, while `wide` stays because `callText` still uses it. I keep a local `hash` bound to `kPageHash` because the software-signature part further down probably uses it. Whether anything else in the file still calls `hex` needs a look before I delete it. The new include goes beside `ScriptHost.h`, and the NPAPI test gets the same treatment.

The loop's checks stay as they are: a `SCOPED_TRACE` per method, text compared for 's', truthiness compared with `number != 0` for 'b', and the number otherwise. What the tests should then pin down is that both hosts give identical results for every shared step, and that each ends with `kPagePinPrompts` companion calls and `kPageTokenSignatures` vendor signatures.